The structured LU solve scans the whole matrix for non-zero elements on every call. It also builds a fresh scratch structure each time. For callers that already know where their sparse system's entries sit, such as the collocation assembly, that scan and setup is wasted work that repeats on every solve. Callers should be able to hand over the known entry positions and have the solve read only those. The scratch space should be reused across calls on a thread instead of being rebuilt, and results must stay identical to today's.

Today solve_unless_singular_with builds a local factor_structure whenever the caller passes none. It then hands it to structured_solve_unless_singular, which scans all of A to set the row masks. The scan checks every element for +0, and its scratch buffers are probably allocated per call, since lu_structured.cpp includes vector. Both costs are paid on each solve even when the sparsity pattern is fixed and known.

I'll extend solve_unless_singular_with with an optional const entry_positions* that defaults to nullptr, so existing callers are unaffected. I'll pass it through to structured_solve_unless_singular, along with an elimination_workspace taken from this_threads_workspace(). The workspace's own_structure() replaces the stack-local fallback structure, so a thread reuses its buffers. A single shared workspace is ruled out because solves may run on several threads. I'll add a public lu_solve_unless_singular overload that takes the entries by reference. The contract is that every input element other than +0 lies among the listed entries. A -0 outside them would be missed, so the header comment must state that. The path fallback stays a local. Tests should check that the results with entries are bit-identical to the full-scan results for every kernel set, including the emulated 8-lane kernels. They should also cover a reused workspace across matrices of different n.